Closing a device session while its connect attempt is still running is fragile. The close holds the receive lock the whole time it waits for the connect thread, polls with sleeps to find out when that thread has finished, and then joins it. The thread itself clears its running flag with no lock and no wake-up. Two closers of the same session, such as the receive path dropping a lost link while the app closes it, can both go through the teardown and both report it. I want close to end a pending connect promptly, free the session only once the connect has fully let go, report the end once, and hold no library lock while it waits.

Today threadConnect1 runs as a joinable std::thread kept in s->connectThread. createConnThread joins the previous run before it starts a new one, and closeSession joins it too, with sessionFree joining once more. closeSession takes recvLock first and keeps it for everything. It marks the session closing, calls KV_Connect_Break_By, and then sleeps in 10 ms steps, breaking again while connectRunning is set. Then it briefly takes s->lock, joins, closes the handle and frees the session. The thread writes connectRunning = false as its last act, outside any mutex and with no notify, so the closer learns of it only by polling.

Ownership of the thread's lifetime is the real issue. Because the session holds a joinable thread, every path that frees it has to join. A join can stall behind a KV_Connect that is still inside its 15-second window, and the closer is holding the receive lock the whole time. A close started from the connect thread's own call chain would wait on itself, which is probably possible through sendAuthToken or reportStatus, though I still need to check. I am going to detach the thread and treat connectRunning, guarded by startMutex, as the one signal that the thread is finished. The thread clears the flag and calls startCv.notify_all while it still holds startMutex, and it does this after its session-lock scope has closed. Once the closer sees the flag false under that mutex, the thread will not touch the session again, including the mutex and condition variable that closing frees. For the same reason I am moving the connectStarted notify inside the lock as well. I prefer this to keeping the join and only dropping recvLock around it, because any join left in createConnThread or sessionFree still makes their callers wait on a blocked connect.

On the close side, a small helper will repeat the break and then wait_for on startCv for 10 ms, checking !connectRunning. A break issued before the transport has claimed the slot is still retried, and the thread's exit now wakes the wait at once. No library lock is held during this wait. recvLock and mainLock are taken together only for the final KV_Close and the table removal. closeSession will return a small result with the handle and closedHere. A session that is missing, or that another thread is already closing, returns the default result, so dropSession reports DISCONNECTED only when it actually did the close.

While I am in the success path I am moving the outcome handling into a helper, linkOrReport. It also lets the receive buffer be allocated when a link is made rather than at sessionCreate. If that allocation fails, the new handle is closed and CONNECT_FAILED is reported instead of keeping a link that cannot receive anything. sessionFree then has to accept a null recvBuf, and the buffer's fill position resets when it is allocated.

Other things have to move with this. The thread include moves from the close file to this one, connectThread should disappear from the session struct, and every caller of closeSession's old int return needs a look. The fake transport's claim delay needs to become an interruptible wait, triggered by something like claimAtOnce, so tests can decide exactly when the slot is claimed.

Tests should cover several cases. A close during a blocked connect, both before and after the claim, has to return promptly, and the thread's exit has to wake it. A reconnect after an attempt ends must not need a join. A close that races a drop reports DISCONNECTED exactly once. A second close of a session that is already closing returns without freeing it.